The start screen hard-codes its colours as hex literals in several places: the stylesheet for the title, the version badge, the subtitle and the website button, the drop shadow, and the background gradient. Several of the same brand colours, such as the title blue, the orange and the subtitle grey, are typed out again in the help-guide PDF generator and in other dialogs. As a result the copies drift and a colour is hard to change everywhere at once. I want these colours defined once and shared, so the start screen and the rest of the app stay consistent. Nothing on screen should look different.

The start screen constructor sets a stylesheet on `panContainer` that embeds `#1F4E79` for both the title and the site button text, and `#F39C12` for the version badge. It also embeds `#5A6B7B`, `#EAF2FA`, `#C5D9EE` and `#DCEAF7` for the subtitle and the site button states. The drop shadow uses `QColor(0, 0, 0, 90)`. `paintEvent` fills the window with a three-stop gradient built from raw RGB triples, and the middle stop carries only a "steel blue" comment. The guide generator repeats the dark blue, steel blue, orange and grey as its own `QColor` constants, and other dialogs have their own literals. The cause is simply that there is no single home for the palette.

I'll reference constants from one shared palette header. Both stylesheets and `QColor` need to consume them, so I'd make them plain character strings rather than `QColor` objects. A stylesheet needs the text anyway, and `QColor` can be constructed from a string. On the stylesheet side I wrap each constant in `QLatin1StringView` and use the multi-argument `QString::arg`. `%1` appears twice, once for the title and once for the site button text, and multi-arg `arg` replaces every occurrence of the same marker, so both pick up the title blue. The alternative the code hints at, keeping named `QColor`s as the guide generator does, would force a `name()` round-trip every time a stylesheet needs the value. "white" stays literal in the stylesheet, as do the non-colour properties.

The shadow is the delicate case. Its colour has alpha 90, and a colour string only carries alpha in Qt's `#AARRGGBB` form. The shadow constant therefore has to be written that way, or the shadow turns opaque black. The gradient stops must reproduce `0x8DB6DC`, `0x4682B4` and `0x24527A` exactly. I also need to make sure `QColor` accepts every constant as a valid name, because an invalid string silently yields an invalid colour.

The guide generator, the recontact list's banner and label, the stock dialog and the tyre-data instructions should switch to the same constants. That way the title blue, orange, grey, steel blue and slate blue each live in one place. A test should check that each constant builds a valid `QColor` equal to the old literal. It should check that the shadow colour keeps alpha 90, and that the assembled start-screen stylesheet contains no leftover `%` markers and holds the expected hex values.